Incoming sample blocks never reach the per-channel histories or statistics. Every stored temperature reading therefore carries a zero offset, not the channel's real DC offset. Samples should feed the channel histories and statistics, and each temperature reading should record that channel's current offset.

Right now ProcessBlock sets the system time and then calls StoreTemperatures with a local array of offsets that is only zero-initialised. Nothing fills it, so every temperature entry records an offset of 0.0. The block's samples never go into any channel history, and gainFactor_ is held but not applied to them. The fix is to keep a channel model on the form. It gets sized from settings_.StoredSeconds and DCTimeConst at construction, cleared in FormDestroy next to the temperature histories, and fed each block with the samples, channel count, samples per block, sample rate and gain factors. The offsets then come from that model's per-channel stats.

I size the offsets array and gainFactor_ by MaxChannels instead of a literal 6 so they match the model. channelTemperature_ still uses 6, which I should check. In the test I read the model through a read-only accessor. It should pin that channel 2's history holds at least 300 samples and that the last temperature entry for channel 1 carries that channel's offset. It should also check that this offset is non-zero, which proves the value is computed and not left at its default.